Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent and some include blocks are out of order. In the game-priority rule loop of PortPriorityChain::Apply, the nft call and its warning overflow the limit. Reformat these spots so the formatter reports no changes, with behaviour left exactly as it is.

In PortPriorityChain::Apply, each valid spec goes through exec_queue_.Run("nft", ...) to add a rule to the game_priority chain. The rule sets dscp 0x2e, has a counter, and carries a comment with the spec. If the run fails, a warning is logged. The argument list hangs off the opening brace in a way the formatter no longer produces. The single-line `if (!r.ok()) log::Warn(...)` is probably past the column limit. I'll break after `Run(` with a continuation indent, repack the arguments, and put the Warn call on its own line under the `if`.

The same pass touches other files: cron parsing, session reconciliation, the websocket hub, app wiring includes and the PPPoE service. Those edits are also wrapping, include sorting or joining short bodies onto one line. The argument order, the quoted comment string and the log fields must stay byte-for-byte the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.